In the save-for-web dialog, the note that warns about setting the correct image width and height, and about blurry or oversized logos, is not broken into lines inside its box. Its text should wrap within the box so the whole warning can be read.

The note in the save-for-web snippet dialog is multi-line prose: a sentence about width and height, a blank line, then the warning about blurry or oversized logos. If the static control does not wrap, the text is probably drawn as one clipped run across the top of the box, and the lower part stays empty. The fix probably belongs in how the note control is styled or drawn. The menu dispatch in MainWnd now calls FileSaveWeb as well as the print handlers, so the dialog is reachable from the File menu and its layout matters.

For the test I do not want to compare strings or exact pixels. After the existing screenshot, I take the IDC_NOTE placement and scan every pixel in it. A pixel counts as text when its low byte is below 0x60. I record the lowest row that has text and expect it to lie below the vertical midpoint of the box. That holds only if the text wraps down through the box, and it stays robust to the font.